Reading an INI file whose UTF-16 text ends in half a character fails with a "damaged" error. Building an INI from a byte buffer with FromBytes accepts the same damaged bytes. The stray byte then shifts every key written afterwards by one byte. FromBytes should refuse such input the same way reading a file does.

Today the odd-length check lives only in LoadFile. It runs after the read and before SetText, so a buffer passed to FromBytes never meets it. An odd count after a UTF-16 BOM (FF FE or FE FF) reaches SetText and is probably kept as it is. Later writes then land one byte off. I move the check into SetText, which both paths go through, and drop it from LoadFile. I don't duplicate it in FromBytes, because then the two paths could drift apart again. The message currently names the file, but FromBytes has no name, so when FFileName is empty I word it without one. The comment on FromBytes in the header should say it raises Exception for this.

The test should cover both byte orders. For each, it should expect that appending a byte to well-formed UTF-16 text throws Exception. It should also check that the even-length text still loads and accepts a new key. GetStrings should then read back [S], k=v, new=w and a trailing empty entry, which shows nothing is shifted.